The engineering panel freezes while it waits on the radio. Each button sends its command and blocks the window until the reply comes. If the radio stops answering, the panel hangs until the command times out, and pressing Close does nothing until then.

I want radio commands to run without holding up the window:
- Timers and repaints keep running while a command is in flight.
- The command buttons are disabled while a command is pending.
- Close cancels the pending command and shuts the window at once.
- A transmitter keyed from the panel is still unkeyed after the window has gone.

The panel's GUI tests need to follow this new behaviour.

The panel tests assume that a click is synchronous. Each test calls test::click on a button and then reads the radio state or the edit fields on the next line. Examples are checking pllSteps after btnFreqInc and checking edit_memdata after btnMemRead. SetUp only calls QApplication::processEvents after showing the panel. All of this holds only while the panel talks to the radio on the GUI thread. Once commands are queued to the context's worker, a click returns before anything has reached the radio, and every such check would race the worker.

The tests therefore need a single notion of "done". The panel should expose whether it still has queued or unanswered commands. The tests then wait on that with waitFor, using a generous limit of 8000 ms. That limit is well above the silent-radio wait the new test relies on. I will wrap this in a settle helper and a press helper that clicks and then settles. That keeps most test bodies unchanged apart from the verb. SetUp uses settle too, because showing the panel queues its own reads, and clearRecords must not run while those are still in flight. The contrast test also calls show again, so it needs a settle before it inspects the enabled state and the LCD contrast field.

A few tests need more than a swap:
- The polling test starts its own worker to simulate a transfer. If a poll tick still holds the worker, startWorker could fail, so I settle first.
- Keying PTT and then closing now unkeys after the window is gone. That assertion becomes a waitFor on ptt reaching 0, not an immediate check.
- The audio samples chart now opens only when the samples arrive, which is some event-loop turns after the click. I am not sure whenOpen copes with a dialog that appears later. Instead I poll QApplication::activeModalWidget with a 10 ms QTimer owned by the panel. When the chart appears the timer stops, the test reads the series, and it closes the chart. Because the check runs inside the event loop, it works even while press is waiting.

I am also replacing the literal 0x26 and the 0x7F mask in the raw KAVII packet check with the command enum and its mask. That way the test names SetPtt rather than a magic byte, matching the other suites that are moving to the same constants.

The important new test is the silent radio. The steps are:
1. Set replyLimit to 0, click btnAutoAlign, and assert that the panel is busy.
2. Schedule a zero-delay single shot and require it to fire within 100 ms. This proves the event loop runs while the command waits.
3. Check that btnAutoAlign is disabled.
4. Click btnClose and require it to return within 500 ms, with the panel hidden and no longer busy.

This pins down the three promises: a responsive window, locked controls, and a Close that cancels without waiting out the timeout.

Edge cases to watch are a poll tick racing a pending command, and cancellation leaving stale results. Results that arrive after Close must not update a hidden panel. The alignment window tests are moving to the same settle pattern and enum constants alongside this, and the calibration tests to the enum constants.